The demo-install test does not run install-demo the way it is used for real. It first builds a "demo" folder in the target and copies the built demo library into it by hand. The test should instead give install-demo the folder that holds the built demo, so the test covers the script's own lookup.

Today the test makes a temporary folder and creates "demo" inside it. It copies DEMO_LIBRARY there as kavendo-demo-library, then runs SOURCE_DIR/demo/install-demo with only the target folder. The test then counts the ten phrases that KAVENDO_PHRASES prints. The hand copy stands in for the script finding its own input, so a fault in how install-demo locates the library would never show. I would rather pass install-demo the target folder and DEMO_FOLDER, and drop the mkpath and copy.

DEMO_FOLDER has to be defined for this test in the build, probably next to DEMO_LIBRARY. install-demo has to take a second argument for where the built demo lives, and the script and its callers such as setup still need a look so they stay in step. The espeak-ng skip stays, and the check of exactly ten phrase lines should still pass.